The tail-length estimate keeps its own copy of how the decay control maps to the tank's loop gain, and its own read-out loss figure. If the patch's decay route or the tank's loop constant changes, the reported tail silently drifts from what the reverb actually does. The estimate should follow the real decay mapping and loop constant automatically.

Right now seconds() turns feedbackPercent into a loop gain with a hand-written linear map between two local constants, 0.1 and 1.0. It also hard-codes readoutLoss as 0.93. Both numbers copy things the engine already defines: the decay control's route and the tank's loop gain. So any retuning there leaves the tail estimate wrong with no warning. I'd rather read the real sources than keep a comment saying "keep in sync". The gain comes from ParameterRoutes::table[feedbackBox].scaler.map(percent), and readoutLoss from Tank::decayLoopGain. That needs both headers included. Tank::decayLoopGain has to be usable in a constexpr, which I still need to confirm. I also need to confirm that feedbackBox really is the route the decay control drives.

The scaler might not be linear, and it might map outside [0,1]. So I clamp its output to that range. The existing check that slowestGain is not below 1.0 still returns the cap, including for NaN. Percent is still clamped to 0–100 before mapping. A test should check that the estimate at a few percents matches the gain computed through the route's scaler. It should also check that 100% with a bass multiplier above 1 returns the cap.